The path helpers for race and data files (raceFilePath, dataFilePath, settingsFilePath) now take the application state explicitly, and readRoster takes a second state argument. Several benchmark files still call the old forms and will no longer compile. They need to build and run again, with the payoff benchmark's fixture and plain-read baseline still pointing at the same bet files.

The payoff benchmark builds its fixture by writing random bet records into the race 1 Bets file and its BetsBackup twin. It then loads them through LoadRaceBets(qv::state(), qv::state()). BM_PayoffPlainRead takes the host path of the same Bets file as its plain-read baseline. Both places call raceFilePath with just a name and a race number. The helper now wants the state first, so these calls no longer compile. They were probably reading a hidden global before.

I'll pass qv::state() as the new first argument. That is the object the benchmark already hands to LoadRaceBets, so the files it writes are the ones the load reads. I'd rather not add a local wrapper or default overload just to keep the old call shape. The neighbouring capacity, removal, refund and roster benchmarks make the same substitution, along with the dataFilePath, settingsFilePath and readRoster call sites.

No logic changes here, so there is nothing new to test. The check is that the benchmarks compile. The payoff fixture should still load its bets without throwing, and the plain-read baseline should still read the file the fixture wrote.